When someone takes or leaves a microphone, the microphone tab of the room user list does not update. A user who starts speaking does not appear on it, and one who stops stays listed, so the tab is wrong until it is rebuilt. It should follow microphone changes as they happen.

Right now the userRepainted handler in UserListModel only asks rowOf(user->UserID) whether the user already has a row. If so, it emits dataChanged across all columns. If not, it does nothing. A repaint is also how a microphone change reaches the model, so the filter never runs again on that event. Someone who picks up a mic is not inserted, and someone who drops it is not removed. I want the handler to check ShownOnTab(*user, m_tab) against the user's current state. A row that no longer matches goes through hideUser, and a matching user with no row goes through showUser. Otherwise it falls back to dataChanged.

I limit insertion to m_tab == UserListTab::Microphones. That is the tab I know membership changes on during a repaint, and it avoids surprising inserts on other tabs. Removal stays general, since hiding a row that no longer matches is correct on any tab. A test should repaint a user after a mic gain and after a mic loss, and check that rows are inserted, removed, or just refreshed. The const model() accessor on the widget will probably serve that kind of read-only check.